Every entry point of the Neuroshare library reports a failure only as a bare result code, and ns_GetLastErrorMsg writes nothing and returns ns_OK. A host that gets ns_FILEERROR or ns_BADINDEX cannot tell the user which file could not be opened and why, which entity was missing, or which index or size was wrong. After any failed call, ns_GetLastErrorMsg should return a short readable reason for the calling thread's last failure. It should cut the text to the given buffer and always terminate it, so that hosts such as kvdinfo can show it.

Today every check in the adapter returns a result code directly. For example, CheckInfoCall returns ns_BADFILE for an out-of-range handle, ns_LIBERROR for a wrong structure size and ns_BADENTITY for a missing entity. ns_OpenFile maps the reader's open results to codes and drops the reason. ns_GetLastErrorMsg ignores its arguments. The information a user needs exists at the point of failure: the handle number, the entity and its expected type, the index and count, the file name and errno after the open. None of it is kept.

I want one small recording step at each failure site: Fail(code, text). It stores the text for the calling thread and returns the code unchanged, so every result code and the order of the checks stay as they are. The texts come from builders in a separate last-error module: HandleText, EntityText, ItemText, SourceText, UnreadableText, TimeText, OpenFailureText, NoFreeSlotText and StructureText. That keeps the wording in one place, where kvdinfo can also use it. The store must be per thread, because hosts may call from several threads and one thread's message should not overwrite another's. I could write a mapping at the GuardedCall level from result code to generic text, but that would lose the specifics that make the message useful. Generic fallbacks belong in the host for when the library gives no text.

For the structure-size failures, the text should name the structure. A template variable, kStructure, specialised per info type lets WrongStructure derive the name from the pointer type. This avoids passing a string at every call site, and ns_GetLibraryInfo, ns_GetFileInfo and CheckInfoCall can share it.

There are several edge cases. In ns_OpenFile, errno has to be cleared before m_KVD.Open and read right after, before anything else can change it, so that "No such file or directory" or "Is a directory" reflects this open. The null hFile check now sits outside GuardedCall. I move it inside so it records its text and any exception stays contained. ns_GetNeuralInfo and ns_GetNeuralData used IsFileExistent only to choose between ns_BADFILE and ns_BADENTITY. To name the entity, they now need the file itself, so I hold it through Hold. Hold probably includes the range check, as CheckDataCall relies on it. In ns_GetNeuralInfo I keep the explicit range check first so the size check still comes before the existence check. Those two functions must now name their entity parameter. ns_GetLastErrorMsg must accept a null buffer or size 0 and write nothing. Otherwise it cuts the text to the buffer and always terminates it, returning ns_OK as before.

Outside this file, the last-error module has to exist with the thread-local store, the text builders and CopyLastErrorText. The host NeuroshareHost should bind ns_GetLastErrorMsg and prefer its text over a generic one per code.

Tests should pin the exact texts of the open failures: a missing file, a directory, a non-recording, a damaged header, a null name, a null handle pointer and all 256 slots in use. They should also cover the entity, index, source, time and structure failures on a small recording. They should check that the text belongs to the calling thread by failing on another thread and reading on this one, and that truncation to small buffers stays terminated.